Three problems with document kinds. If a kind's next number holds anything besides digits, for example "F-100", every print silently gets that same number. Printing should refuse with a clear message until the number is fixed; an empty number still means "not numbered".

Renaming a kind moves its template files one at a time. If one move fails, or the database commit fails afterwards, the template ends up split between the old and new names. A rename should either finish completely or leave everything as it was.

Printing also needs to know which number was last issued for the selected lines, and whether that number covered exactly those lines.

Today `INC_NUMBER_PRINTED_DOK` locks the kind's row with a no-op UPDATE, reads the kind, and puts its number into the result. If `digitsOnly` fails, it returns that number unchanged. That path is meant for an empty number, which is not numbered at all. A number such as "F-100" takes the same path, so every document prints with the same text and nothing tells the operator. I want a check right after the number is read: empty or all digits after trimming is fine, anything else throws `EDocumentError` with `texts::kNumberNotDigits`, which shows the bad value. Because it throws, the caller's transaction rolls back and nothing is registered. The later `digitsOnly` test stays, so the empty-number path still returns with no increment. I'm also moving the row lock into its own `lockDocumentKind`, since other print code probably needs the same lock without going through numbering.

The printing side also has to ask what was last issued for a set of lines. I'm adding `issuedDocument` for that. It looks up the kind and returns nothing if the kind is missing or no lines are given. It reads the newest `Printed_Dok` row for that kind, for the context stored as `int(context) + 1` in `Ot_Kade_Prod`, whose `ID_Prod` is one of the selected lines. Rows are ordered by `Data`, then `fTime`, then `N_Dok`, all descending, and only the first is taken. With that number, it collects the distinct `ID_Prod` rows registered under it, in order. It then sorts and de-duplicates the selected lines and sets `sameLines` only when the two lists are equal. Without the sorting and de-duplication, picking a line twice or in a different order would wrongly count as a different set of lines.

The rename problem is about order. Right now `renameDocumentKind` updates `Opisanie` and then calls `QFile::rename` on each of the three extensions. A failure on the second file leaves `.psc` under the new name and the rest under the old one. If `tx.commit()` then throws, the files carry the new name while the database keeps the old one. Renaming the files back after a failure could also fail, so I'd rather never destroy the old files until the commit has succeeded. The new order is: copy every file that exists to the new name and record each copy; on a copy failure, delete the copies made so far and throw; commit, deleting the copies if the commit throws; only then delete the old files, and only for extensions that were actually copied.

A few edge cases. If the old name is empty or not a valid template name, nothing is copied and only the database changes. If deleting an old file fails after the commit, a stray old file is left behind, which is easier to clean up than half a template. The pre-check that refuses when a new-name file already exists still runs first, so `QFile::copy` should not fail just because the target exists. The error path now passes the target through `QDir::toNativeSeparators`, so the user sees a normal path. The loop goes over a named `extensions` array, because the copy loop and the cleanup loop must use the same list.

Callers of `INC_NUMBER_PRINTED_DOK` now have to expect `EDocumentError`. The print flow probably needs a look to make sure it reports the error rather than treating it as a failed draw.

Tests should cover these cases. A kind with a non-digit number throws and registers nothing. An empty number prints without an increment. `issuedDocument` reports `sameLines` correctly for the same lines, for a subset, and for duplicated input. A rename where one copy is forced to fail leaves the old files and the old name untouched. A successful rename leaves only the new files.